The window is learning to remember the user's choices between runs, such as the output folder. This helper program opens the same window. It must not read or change what a real user's window remembers, and each run should start fresh.

Right now this program's main builds a Form1 from the network engine, the folder given as the first argument and the service roots. Form1 now also needs a settings store to keep what it remembers. The application itself passes a default QSettings tied to the organization and application name. If I did the same here, the helper would pick up the user's saved folder and write its own choices back into the user's configuration. One run would then also leak into the next.

So I give it a throwaway store: an INI-format QSettings on a file inside a QTemporaryDir. The other helper and the test fixture set theirs up the same way. I declare the temporary directory before the settings and the window so it outlives both, which keeps the file valid for as long as the window might write to it. A test or check here should show that every run opens with nothing remembered and leaves nothing in the user's own settings. It also needs the two new includes.